Some damaged or hostile HEIF files declare a tiny picture, such as 48 x 32, while their coded stream or tile grid is enormous, such as 8240 x 10496. Today we refuse them, but only after libheif has decoded everything at full size, which for fuzzer seeds costs seconds and hundreds of megabytes each. Such files should be refused from their container boxes, before any decoding, with an error that names the coded size and the declared size. Ordinary photos, including ones whose size is not a multiple of the coding block, must still load.

Right now `decodeHeif` passes the bytes straight to libheif. It gets the primary handle, decodes the image, and only then compares the decoded interleaved width and height with the handle's declared size. On a mismatch it fails with "the picture data does not have the size the file declares". That comparison stops an 86-megapixel picture of noise from reaching the caller. But libheif has already decoded the stream, or assembled the whole grid, at its full coded size by then. The memory and time are spent before the check runs. The test comment records up to 4.8 s and 515 MB per seed.

The sizes the attack depends on are written in the boxes: the item's "ispe" gives the declared size, and the grid description or the coded stream's own parameters give the real one. So I want a small inspection of the raw data before `startLibraryOnce`. It returns an optional reason, and `decodeHeif` fails with that reason when one is present. Since the reason is built with the sizes in it, I add a `fail` overload that takes a `std::string` and forwards to the `const char*` one. I am not relying on a general pixel-count limit, because a limit generous enough for real photos would still let a 48 x 32 file expand into a huge grid. The property I care about is "larger than it declares", not "large". The post-decode comparison stays as a backstop for anything the boxes do not reveal, and its comment should say so.

The edge cases need care. Encoders pad the coded picture up to whole coding blocks. A photo libheif itself writes at 100 x 75 must therefore still pass the new check, even though its coded stream is slightly bigger than its ispe. The check has to allow that padding while still refusing anything beyond it. One seed has a grid description that runs one byte past its "idat" box, and libheif reads it anyway. My parser has to read the grid the way libheif does, or that file would slip through to a full decode. Taller-only grids, such as 48 x 11040, must be caught as well, so width and height are compared separately.

The error text should make clear which check fired. Grid cases read "HEIF: the tile grid size W x H is larger than the declared picture size 48 x 32", and coded-stream cases begin "HEIF: the coded stream size ". The existing test comment for stream-larger-than-declared.heic calls its oversized part a coded stream. It is actually a tile grid, so I correct that comment.

The test writes a 100 x 75 HEIC with `writeHeicWithRotationBoxes` and checks that it loads at exactly 100 x 75. It then rewrites the first "ispe" to 30 x 10 using a small helper that overwrites the two big-endian fields after the type, version and flags. That file must be refused with the coded-stream message. Each corpus seed is loaded and must fail with its grid message.

Each case asserts that the error starts with the expected prefix. If the error were still the post-decode one, the prefix would not match. This is how the test pins down that the refusal happens before decoding, without timing anything.